Access to the pst library depends on every caller remembering to take the global library mutex by hand. Helpers such as index loading, item parsing, node lookup and building item records only assume that the lock is held. Nothing stops a caller from invoking them unlocked, and in some places they already are: the Enron item walk fetches the file index with no lock at all. Make holding the library lock a requirement the compiler checks, so an unlocked call to these helpers does not build. Move the Enron item test over to this rule.

Today this test takes the lock with `QMutexLocker lock(&pstLibraryMutex())` in `initTestCase`, in the per-node block of `walk`, and in `everyObject`. It then calls `pstLoadIndex`, `pstLoadExtendedAttributesChecked`, `pstFileIndex`, `PstLentIndex`, `createItemRecord`, `pstParseItemChecked` and `pstTopOfFolders` without any lock argument. Those helpers have no way to know whether the mutex is held. In `walk`, `pstFileIndex(m_handle.get())` is called before any lock is taken, so that access goes unguarded. The cause is the design itself: the lock is a convention, not part of any function's contract.

I plan to add a lock type, `PstLock`, that holds the library mutex for its lifetime. Each of these helpers takes a `const PstLock&` as its first parameter. A bare `QMutexLocker` held nearby no longer counts; callers have to produce the token and pass it in. That is why I am changing signatures rather than adding assertions inside the helpers: a runtime check would only catch the tests and paths that actually run, while the extra parameter fails at compile time everywhere.

In `walk` I fetch the table inside its own short scope with a lock. Afterwards `table->nodeAt` is used outside any lock, which assumes the index table pointer is fine to read unlocked. That is probably true but worth a look. I keep the per-node lock narrow so other threads are not starved across the whole walk. I must not create a second `PstLock` on a thread that already holds one, unless the mutex turns out to be recursive; I still need to check that. Every other caller has to change too: the PST writer tests, the damage tests and the document code. The existing tests are enough to pin this down: they must still compile and pass with the lock threaded through.